When cards are printed, the characters under a barcode do not stay inside the barcode's place on the card. They run out below it, and the next item on the card covers them. They also keep their full size when the page is printed at a reduced scale, while the card's other texts shrink. The characters should print whole, within the barcode's rectangle, at every scale. At 80% or 50% they should shrink the same way the other texts do. That keeps printed cards readable and the barcode's human-readable line intact.

The existing card-print test only counts tall black fills to show that bars reach the PDF. Nothing checks where the readable characters under the bars end up. On the printer, the label's rectangle is its on-screen size times FactorX/FactorY. The barcode probably still draws its characters in the label's own font below bars of a fixed physical height. The result is text below the scaled rectangle, where the next control paints over it, and text that does not follow the page scale. The fix belongs in how the barcode label paints into a given rectangle and font, and in the card printer passing it the scaled rectangle and a scaled font. Those fixes sit in other files. Here I want a test through the whole print path that pins the outcome.

I would rather assert on the PDF than on canvas calls. The complaint is about what appears on paper, and PdfWordBoxes gives each word's box in points. I make a column into a barcode by setting its Flags to 0x100, then find the TCvBcLabel among the card box's controls. I print page 1 at scales 100, 80 and 50. Each time, I compute the first card's label rectangle the same way the printer does: MarginPixels plus Left/Top times the factors, then the truncated width and height. I convert it to points with 72 / XResolution. Using the printer's own factors keeps the test independent of any particular page size.

Choosing which words count needs care. I keep only alphanumeric words on page 1 that lie horizontally within the label. Their tops must fall between the label's top and 20 points below its bottom. That margin lets a word that overflows still be caught and fail the yMax ≤ bottom check, instead of being silently skipped. Other card texts outside the label's column or more than 20 points below it are excluded. The words must join to exactly "A1234A", which shows the characters print whole and none are dropped.

For scale, I take the word height at 100 as the reference. At each scale I expect that height times scale/100, within 10% of the full size. The tolerance is there because font sizes round to whole pixels and PDF boxes carry font metrics. The check still tells 50% apart from full size clearly. The scale loop runs under SCOPED_TRACE so a failure names the scale. The drawing-level test in the barcode tests covers lower rectangles and a half font directly.